In the shortcut dialog, a ticked place whose shortcut cannot be written fails silently today. This happens, for example, when a file stands in the way of the desktop folder. The user closes the dialog believing the shortcut exists. They should be told which shortcut file was not made, and why.

In CShortcutDlg::accept, each checked box calls WriteShortcut with the place, path, program, icon and m_places, and the result is thrown away. Unchecked boxes go to RemoveIfExists. WriteShortcut apparently already returns an int error code, zero on success, so a failure is simply lost. I'll test that return in the loop. On a non-zero value I'll call ShowMessage with an exclamation icon, filling str::kShortcutNotMade with the decoded path and SystemErrorReason(error). That needs base/MessageBox.h here.

Reporting per shortcut inside the loop keeps the other places going. A single bad place shouldn't stop the rest, and each message names its own file. The string resource needs a look to confirm it takes two arguments. The test should run with a message hook and point XDG_DESKTOP_DIR at a non-ASCII path. A missing desktop folder should be created with mode 0755 under a 022 umask and give no message. A plain file in place of a parent folder should give exactly one message, naming Corvella.desktop and the ENOTDIR reason.